The main window's header has become a catch-all, and it is hard to tell what the window's real interface is. Besides the window class it declares an unrelated clickable label control, a message-box kind, console and macOS picker helpers, path normalisation and error-log helpers. Several public members have leading-underscore names that read as private. Its comments point to a source file that no longer exists. I want the header to declare only the window and what its hooks need, with plain member names and accurate comments saying where each group is implemented. The window's behaviour must not change.

Today the header declares far more than MainWindow. StartControl, a QLabel subclass with its own press and hover handling, sits beside the window. BoxKind is defined here because Hooks uses it for message boxes. At the bottom there are free functions: _hide_console, _picked_lines, _mac_pick_files, _mac_pick_dir, normalise_path, trace_text and append_error_log. Every file that includes the window header sees all of them, and <atomic> and <optional> are pulled in whether or not anything here needs them. The members _post, _drain, _mkbtn and _on_drop are public and called from several files, yet their underscores suggest internals. The section comments still say "window.cpp".

I am sorting each declaration by where it belongs instead of only renaming in place. The platform pieces (console hiding, the picker output split, the osascript pickers, path normalisation, and BoxKind along with them) probably fit in a small platform header that this header includes, since Hooks still needs BoxKind. StartControl gets its own header. Only the layout code constructs it, so here a forward declaration is enough for the member pointer. trace_text and append_error_log are used only by the run code, so I will make them file-local there. That also fixes a quiet duplication: that file and the checklist code each carry their own line-break splitter and path-to-UTF-8 helper, and both can use the shared base helpers. The custom-terms parsing in build_config can likewise move to the core terms code.

Building the window becomes its own source file, because build() and the style sheet make up most of the old window source. The header comment lists that file, and each member group's comment names its real source. The renames are post_to_ui, drain_queue, make_button and on_drop. The drag-and-drop overrides get a comment saying they handle drops from the file manager.

Two private helpers capture logic the run and scan paths probably both repeat. remind_without_files shows the reminder when no file is listed and returns true, so each caller can return early. start_worker runs work on a detached thread and counts it in the state's workers until it returns. Its edge case matters: if the thread cannot be started, it must throw without having counted anything, or the worker count stays raised and the window would behave as if a worker were still running. So the count goes up only once the thread exists, and the count and thread handling sit in one place rather than being repeated at each call site.

Every caller of the old names must be updated, including the layout code, the file list, the run and checklist code, and the tests. Any file that relied on this header for BoxKind, normalise_path or StartControl now has to include the new headers. I need to check that no test calls trace_text or append_error_log directly. If one does, it should exercise them through a failing run instead.

Tests should pin down the renamed entry points: post_to_ui from another thread followed by drain_queue runs the callables in first-in-first-out order, and on_drop queues the add. They should check that the empty-list reminder still appears for both run and scan. They should also check that the worker count returns to zero after a worker finishes, and stays unchanged when starting the thread fails, if a test can force that. Beyond that the window should look and act exactly as before.